When a size is written while the window is maximized, restoring should bring back that written size. Today it only wins if the desktop sends its own restored size once, after the state change. If the desktop sends it first, or twice, the desktop's size wins. The written size should win in all these orders.

Today FormHost::granted hands any size that is not an echo, not minimized and not already the model's size straight to m_form.userResize. stateChanged only forwards the state. The Form's restoring() logic lets just one desktop size yield to the held one after the restore. If the desktop's remembered size arrives while the form is still maximized, it is taken as a user resize. A second copy after the restore is taken the same way, and the written size is lost. I have to check how Form consumes that single yield, and probably expose restoring().

I plan to remember the model's size when the window leaves Normal, and to mark the restore. A late desktop size equal to that remembered size should only resync the view. If the size came before the state, I replay it so the Form's pending yield is used up. I prefer this to changing the Form, because the desktop's message ordering is the host's concern. Any different size clears the mark, so the user's next drag still applies. A test should run both orders and check that the held size survives a late duplicate and that a real drag still resizes.